The layered pencil sketch effect has no entry in the pencil sketch benchmark suite, while the stamped variants do. Its runtime can't be measured or compared side by side with the other sketch effects. It should be benchmarked the same way they are.

The benchmark file already includes the stamped pencil sketch header and registers BM_NewPencilSketch in milliseconds with real time. Those benchmarks use bench::SceneOrPhoto() for the input and a PencilRun helper that builds an EffectContext from a parameter list. The layered effect, PencilSketch5, is the only one without a benchmark. I'll include its header and add a benchmark that follows the same pattern, so the numbers are directly comparable.

I rebuild the context inside the timed loop with the five parameters {50, 150, 25, 128, 200}. That way each iteration starts fresh and any per-run state is included, which probably matches how the neighbouring benchmarks treat it. The output bitmap lives outside the loop, so after the first iteration it is probably reused rather than reallocated. I pass result.Data() to DoNotOptimize so the call isn't elided. The registration uses kMillisecond and UseRealTime, since the effect may run multithreaded. No other code needs changing, apart from making sure the benchmark target links the layered sketch sources.